The UI headers mix Qt-specific code with interfaces that should not need Qt. The clipboard interface takes QString, and message text is a QString. The wanted outcome is toolkit-neutral interfaces, with the Qt implementations kept separate. That lets the core UI be built and tested without tying every interface to Qt.

Today the test fakes (this file probably being tests/ui/fakes.hpp, since the window test includes it) include ui/clipboard.hpp, ui/mainwindow.hpp, ui/messagebox.hpp and ui/program.hpp from a flat ui directory. FakeClipboard overrides PutText(const QString&), stores the text directly in `offered`, rejects it when `accepts` is false, and otherwise stores it in `held`. The cause of the problem is that the Clipboard interface itself speaks QString. Message text is a QString too: the window test checks `message.text.isEmpty()`.

I am moving the Qt pieces under ui/qt, and the neutral interfaces now come from ui/commands.hpp and ui/messages.hpp. The fake has to follow the new PutText(std::u16string_view) signature. It can keep recording QStrings by converting with ToQString, which probably lives in ui/qt/tables.hpp. That keeps existing QCOMPARE checks on `offered` and `held` unchanged, so they need no rewrite in a new string type. The fake must still record every offer, even a rejected one, before it checks `accepts`. The window test needs its includes updated. It also needs `text.empty()` instead of `isEmpty()` now that message text is a std string type.